The input-storm test no longer describes how the window behaves, and it needs to again. It counts every toolkit expose event as lost pixels and erases them in its replay, but the window now only treats real window-system losses that way. It sizes the replayed layer straight from the widget size, not the way the window sizes its layer. It clicks Exit while commands are still queued, as if Exit waited for them, but Exit now drops whatever still waits. It also uses the window's old request type, which is going away. The test should check the current behaviour so that it stays a reliable regression guard.

Today the storm test puts a Recorder on the window and on its windowHandle(). It logs each Resize and each non-empty Expose as a LayerEvent, tagged with how many commands had started and how far the current figure had got. The replay then runs the same commands on a fresh RasterSurface. It applies each recorded event at the same point: a resize resizes the raster, and an expose erases every rectangle of the region. That made sense while Form1 erased on the toolkit's expose events. The window now gets lost pixels from raw X11 Expose events through a native event filter. The reason is that a toolkit expose cannot be told apart from a routine repaint after a resize, a focus change or a Wayland configure. Once that is so, a recorded QExposeEvent says nothing about what the window erased. Replaying it as an erase would make the replay wrong.

So I'm dropping expose handling from the test altogether: the window-handle filter, the QExposeEvent and QWindow includes, the deprecated-region warning suppression, and the expose and region fields of LayerEvent. What is left is a resize with its size. I could record raw X11 exposes here too. But in this test nothing outside the window covers or discards it, so the only events that change the layer are resizes. Mirroring the native filter would couple the test to xcb for no gain.

Resizes need to follow the window's own rule too. The window now takes its layer size from the widget size and a device pixel ratio, so I'll call layerSizeFor at ratio 1.0 both when building the starting replay surface and in apply. Hard-coding 1.0 assumes the test runs at a device pixel ratio of 1, which is probably true for the offscreen or X test setup. It still needs a check, because at any other ratio the replay would be sized differently from the window's layer.

Exit has changed meaning. It no longer drains the queue; it drops whatever is still waiting. If the test kept clicking Exit straight after the storm, history() would come up short and the check against clicked would fail for a reason the test doesn't care about. So before the Exit click I wait with qWaitFor until busy() is false, using the same 120000 ms limit that runUntilExit already has. If that wait times out, the assertion reports it.

The command type moves out of Form1. Request gives way to Command, and ui::Control::command becomes an optional Command, empty for labels. The click lambda captures *c.command. That is safe because only push buttons get this far, and every button has a command. The check against Exit still works on the optional. In the replay I replace the nested ternary with figureOf(command), which probably returns no figure for Clear and Exit. Clear is handled first, so Exit is simply skipped and every figure goes through makeFigure(*id). That keeps the command-to-figure mapping in one place, not duplicated in the test.

What the test must still pin down stays the same. Each clicked command runs exactly once and in order, checked as history() == clicked, with more than 100 of them. The final picture must equal a sequential replay that has every resize applied at the same command and operation offset. The printout now reports only resizes. The opening comment should say that only resizes are applied, so that nobody later expects exposes to be modelled here.